The source is not formatted consistently. Some statements in this reading-order code, and in other files, are wrapped by hand at a narrower width than the rest of the project. Others run past the line limit. The formatter's configured style would put them differently, so running it produces noise, and real changes are hard to see in review. Please bring these files in line with the formatter's output without changing any behaviour.

In readingOrder, four statements don't match what the formatter would produce. The first is the push_back of a Place into places, where the brace initializer is broken after the frame rect. The second and third are the blocked computation and the leftmost-frame comparison inside the frame-ordering loop, both wrapped early at a narrower column. The fourth is the stable_sort over inFrame, which is on one line that runs past the limit. Since the project is formatted by a tool, I'll apply that layout rather than rewrap by hand. Where the call fits, the lambda goes on a continuation line after the assignment. The long if condition joins into one line. The stable_sort call breaks after its iterators, with the lambda aligned under the first argument. I leave the logic alone: the any_of test comparing other.bottom() with it->top(), the tie-break on left then top, and the per-frame sort by before all stay exactly as they are.

The same pass touches other files. The include order changes there, and so does the wrapping of stream chains, invokeMethod calls and string concatenations. So this is one mechanical sweep, not a fix to this function alone. Because nothing semantic changes, no new test is needed. The existing reading-order tests should still pass untouched. It would also help to re-run the formatter afterwards and check it reports no further differences.